Camera designators (vid:pid) are matched without regard to hex-digit case in some places but not reliably in others. One lookup lowercases only the user's input and compares it against the candidate's designator as given. Every lookup should treat designators the same way, so any case selects the same camera.

Three places compare designators, and each does it its own way. Here, isUnplugged builds a local lambda that applies std::equal with std::tolower on each character. selectCamera lowercases both sides through a file-local lower helper. findCamera lowercases only the requested designator before comparing. That last check works only if candidate.designator() is already lowercase, which I have not confirmed. Three copies of the rule will drift apart, and findCamera may already have.

I'll declare one function beside the selection comment, which already promises case-insensitive hex matching, and use it in all three places. That means lower goes away, and so does this file's include of cctype. I compare character by character instead of lowercasing both strings: that avoids copies, and std::equal over both ranges handles strings of different lengths. isUnplugged should behave exactly as before. A test should check that uppercase and lowercase designators select the same camera in both lookups, and mark the camera unplugged, and that a designator that is a prefix of another does not match.